When a tick brings several arriving chunks, their entities should be read together, not one chunk at a time. A single chunk whose stored entity rows cannot be decoded must not cost its neighbours: the other chunks that arrived in the same tick should still be taken in. The bad chunk should be logged once, stay unloaded, and be read again on its next arrival.

The existing arrivals test covers only one resident chunk whose entity data is corrupt. It checks that one "could not load the entities for a chunk: " line is logged with the domain and the ChunkPos, that `loaded` has no entry at all for "overworld", and that a later good arrival brings in one live entity. Nothing pins down what happens to a healthy chunk that arrives in the same tick as a broken one. Once a tick's arrivals are read as one group, the likely failure is that a single decode error aborts the whole group, or marks the domain as failed, so good chunks are dropped as well. I want the error kept to the chunk whose rows fail. Each chunk's rows decode on their own, only that chunk stays out of `loaded`, and its neighbour is recorded and populated.

I am extending the test instead of writing a new one. I store a second, valid entity at ChunkPos{1,0,0} after corrupting the first row, so only chunk 0's data is bad, and make both chunks resident. After the first run there should be one live entity and exactly one log line naming chunk 0. Since the domain now has an entry, the check changes from "no overworld key" to "the overworld set does not contain chunk 0", which also asserts that the key exists. The retry should end with two live entities, which shows chunk 1 was not reloaded twice and chunk 0 came in on its own. Whatever groups the reads probably needs a look to confirm that failures are tracked per chunk.